When I save an image over an existing file and answer "Sì" to the save dialog's question about replacing it, the keyboard does not come back to the channel table afterwards. On some window managers no window is active once the modal question and the file dialog close, so pressing Ctrl+Z right after saving does nothing. I lose the habit of undoing the last edit straight away. After any question or dialog closes, the main window should be active again, and the widget that had the keys before should have them again, so Ctrl+Z works at once.

Today MainWindow only filters its own status bar's resize events. It does nothing when a modal window closes. It relies on the window system to hand activation back. The overwrite question is a QMessageBox raised inside QFileDialog::accept(), so two modal windows stack and then close. Some window managers leave no active window after that. Focus stays nowhere, and the Ctrl+Z shortcut never reaches the channel table.

I'll have the main window remember the last widget inside it that had focus, using QApplication::focusChanged to store it in a lastFocus_ pointer. It will also watch application-wide for Hide events on modal top-level widgets. When one hides, I queue returnFocus with a zero-delay timer, so the check runs after Qt has finished tearing that dialog down. returnFocus bails out if the window isn't visible, or if another modal widget or a popup is still open. That covers the question closing while the file dialog is still up. Otherwise it activates the window and calls setFocus on lastFocus_ if that widget is still visible. I prefer one app-level hook over patching each call site that shows a QMessageBox or QFileDialog. Those call sites are many, and the overwrite question is created inside Qt, where I can't reach it. The destructor must remove the filter and disconnect from qApp first, because deleting the child views and dialogs sends Hide events to a half-destroyed window.

lastFocus_ should probably be a QPointer so a deleted widget doesn't dangle. The header needs the member and the slot, which still needs a check.

The test opens the split image, edits config cell (6,1) to "Musica" and focuses the channel table. It then overrides chooseSaveFile with a non-native QFileDialog aimed at an existing "Esistente.Bin". The dialog calls accept() on a timer, and a nested timer clicks Yes on the active modal QMessageBox. After saveAction triggers, the test checks that the question was answered and that the page is no longer modified. It waits until focus is back on channelTable and checks that the main window is active. A real Ctrl+Z keyclick must then mark the page modified and restore the original list name in cell (7,1). I need to include QFileInfo for the paths.